When the instrument's cable is pulled or the USB adapter is unplugged, the window only throws away the half-received frame. The connection is not closed and the loss is not reported. After plugging back in, the user has to disconnect and connect again by hand, and a running recording misses readings meanwhile. The loss should be reported. The port should reopen by itself, as an option that is on by default and remembered, and a running recording should carry on across the gap.

Today the port's OnHangUp handler calls only Receiver.resetReception(). That stops a half frame being glued to the next one, but it leaves the port "open" on a device that is gone. Nothing reaches the status bar, and the only recovery is clicking S_Polacz twice, which is exactly what the current hang-up test does. I'll route the hang-up to a dedicated ComPort1HangUp on the window. It resets reception, tells Readback the port is lost, and closes the port, tolerating an EComPort because there's nothing left to close. It then says once in the status bar that the connection was lost. If auto-reconnect is on and the user was connected, it starts a reconnect timer that tries the port every kReconnectMs (500 ms) until it opens. Otherwise the window shows the disconnected state.

A repeating QTimer created in createTimers and wired in connectHandlers to tryReconnect fits the existing pattern alongside journalPoll_ and DrainTimer, and it keeps the GUI thread free; blocking retries would not. The disconnected-controls code in Poczony1Click needs pulling into showDisconnected so that the hang-up path reuses it. A manual disconnect must stop the timer, and so must switching the option off mid-search. Tests should pin down three things: the "Utracono połączenie" message within a second, "Połączony na" returning by itself, and a recording holding every reading exactly once. With the option off, or after a manual disconnect during the search, the window must stay disconnected.